The record transfer from the record-selection window into a label template has no tests that run against real Jet 4 database files. We need such tests. They should cover the frame (copies, captions, counter, navigation), the walk over the columns, and the range, synonym, property and price fields. They should also cover what happens when a label is full and when a read fails. Without them, regressions in how generated labels are filled go unnoticed.

The shared database test fixture can already create a label with data fields through schildMitFeldern. It can also bind a label to a database and read back column values. What it lacks is a way to drive a transfer the way a user does. That means selecting records by their ARTNR in whichever grid is visible and pressing cmdUebertragen. I'll add a helper that clears the selection of sichtbaresGrid. It then walks the recordset, selects the rows whose ARTNR is in the given list, and clicks the button. I'm not going through a bookmark API, because clicking the button exercises the real path, which now runs through the Uebertragung callback. A second helper collects the windows that the transfer produced. It looks for occupied slots up to hoechstesSchild whose caption contains "erzeugt von", so tests can inspect each one.

One subtle thing: a transfer brings new windows to the front, and they may take over lngAktivesSchild. After that, schildMitFeldern would place new data fields in the wrong window. So it must set P().lngAktivesSchild to the new label before adding fields. Tests should pin down which records become labels and in what order. They should check the captions and field contents, and that a template built after an earlier transfer still receives its own fields.